Three things in the API client need tightening. A download path goes into the URL as it is, so a file name with reserved characters can point the request somewhere other than the intended file. The downloaded body is gathered through a hand-wired read handler plus a final read, with nothing that waits for the body to end. The web session cookie takes its name, value and age from the server unchecked: an unsuitable name or value should mean no cookie, and an extreme age must not produce a cookie that never expires.

Today `download` builds its request with `url(path)` from the raw path string. It connects `readyRead` on the reply straight to a lambda that writes each chunk into the `QSaveFile`, awaits the reply, checks that the server answered, runs `checkStatus`, and then writes whatever `readAll` still returns before committing. `webSessionCookie` refuses only an empty name. It then builds a `QNetworkCookie` from the UTF-8 of the name and value, and sets the expiry to the current UTC time plus `maxAge` seconds, whatever that number is.

For the path, the client already has `pathSegment`, which percent-encodes one identifier and throws `RequestAddressError` when it cannot name an item. A download path may hold slashes, so I want `pathSegments`: it splits on '/', encodes each piece with `pathSegment`, joins them back, and rethrows with a message about naming a file on the server. Encoding the whole string as one segment would turn the slashes into %2F and break real nested paths. Leaving it raw is the present problem.

For the body, I'd rather not keep a separate `readyRead` connection and a trailing `readAll` in each caller. `send` is also moving to a `ReplyBody` wrapper, so `download` should use the same one and pass a callback that writes each piece to the file. Once the status is known, `body.finish(token)` is awaited before `checkStatus` and before the commit. That probably lets the wrapper drain the rest and honour cancellation, so the file is complete before it replaces the older one. The explicit `readAll` then goes away. I need to check in `ReplyBody` that `finish` really writes out the remaining bytes, so nothing is lost at the end.

For the cookie, a name or value holding a control character, a space, or a separator (';' for both, and '=' in the name) would end the cookie early or add another attribute to it. I'll add a small check that refuses those and return `std::nullopt`, the same result as a decode error. Testing `unicode() < 0x20`, DEL and the `Other_Control` category together also covers the C1 controls. For the age, `QDateTime::addSecs` with a value near the integer limit can overflow. Clamping `maxAge` to plus or minus 400 days, the longest lifetime a browser keeps a cookie for, keeps a negative age as "already expired" and gives every positive age a real end date. This needs `<algorithm>` for `std::clamp` and `std::none_of`.

Tests should check several things. A download under a nested path with spaces or '#' reaches the right encoded URL. A "." or ".." segment is refused before anything is sent. A multi-chunk body lands whole in the committed file. A cancel during the body commits nothing. On the cookie side, names with '=', ';', a space, a tab or U+0085, and values with ';' or a newline, give no cookie. A huge `maxAge` expires within 400 days, and a hugely negative one is already in the past.